Recording draw requests in LastOccurrence gets slow on long runs. Each request for a key with a place of its own writes an order stamp into a table as large as the places, one entry per pixel or symbol spot. A long run keeps jumping around that table and keeps missing the processor's caches. I want a request to cost about as little as an append. Memory should stay bounded by the number of distinct operations. drain must still hand out every key once, in the order of its last request, for placed and hashed keys alike, however many requests are made.

Today add() has two paths. A key with a dense place gets the next 64-bit counter value, stored as a 32-bit order in m_places[place]. That vector is allocated at m_dense.size() on first use, and m_placesUsed remembers which places are touched. Any other key goes through an open-addressed hash table of Entry {key, order}. drain() copies the used places into m_entries, sorts everything by order and draws. Once the counter reaches DenseOrderLimit, dense keys fall back to the hash table. That edge is awkward: a key could then sit in both structures.

The cost comes from the dense path. m_places is as large as the panel's places, and each request lands at a place that is effectively random, so a long run turns into a stream of cache misses. The hash path has the same trouble at a smaller scale. I would rather make each request a sequential write and pay for ordering in bulk.

My plan is to give every key a number. A dense place is its own number. A key without a place gets m_denseSize plus its index among the distinct keys seen, and numberOf() handles that through the existing hash table, which now holds only keys in m_keys. add() pushes the number onto m_requests. When the list reaches m_compactAt, compact() walks it backwards with a bitset m_seen of one bit per number. The first time it meets a number is that number's last request, so only that one is kept. Kept numbers are written from the end downward. The write index never passes the read index, so nothing unread is overwritten. The prefix is then erased. What remains is exactly the order drain needs, so the sort goes away: drain compacts once and maps each number back to m_dense.key() or m_keys. There is no order counter any more, so the 32-bit limit and its fallback disappear too. The dense table is still touched, but only inside compact() as a bitset, which is 32 times smaller than 32-bit stamps and visited in batches.

Some details matter. m_seen must be resized to cover m_denseSize + m_keys.size() at every compaction, because new keys can arrive between walks. After a walk, every set bit belongs to a kept number, so clearing the words of the kept numbers restores the all-clear state without scanning the whole bitset. The threshold becomes max(CompactFrom, 2 * kept). That keeps the work amortised linear even when many distinct numbers survive. CompactFrom at 2^19 size_t entries is a few megabytes. clear() has to reset m_requests, m_keys, the slots and the threshold. empty() now just checks m_requests.

Other code needs a look. The member that takes over another recorder's requests probably relies on m_entries or m_places and will have to translate the other's numbers into this one's numbering, including its hashed keys. Callers that drain in chunks should keep working, since the drain order is unchanged.

The test should compare drain output against an independently computed order of last requests, not only hashed against placed. It should run once below the first compaction and once well past it, for example 1.5 million requests. It should also narrow the key range in the second half, so that some keys have their last request early and must survive several walks in the right position. Afterwards the recorder should report empty.